The screens code still uses the old "Style" vocabulary for text and per-section appearance helpers: textStyle(...), DevModeStyle, DeepScanStyle. The project is moving these names to "Look", and the code should read the same way everywhere. The AI model store row needs to use the renamed helpers for its tint and text so it matches the dev-mode rows, review page and probe gallery and keeps building. Nothing should change visually.

AIModelRow builds its store row from a cube SymbolView tinted with DevModeStyle::modelStoreTint(), plus three TextLabels. storeTool is 13pt semibold. storeNote is 11pt regular in secondaryText with two lines. storeSize is 13pt semibold with monospaced digits. All of them get their text settings from textStyle(...). The same renaming is happening in DevItemRow, DevModeRailRow, DevModeReviewPage and the probe gallery, so this file only needs to follow along. I switch the include to DevModeLook.h, call DevModeLook::modelStoreTint(), and use textLook with exactly the same arguments and chained modifiers (lines(2), withMonospacedDigits()). Sizes, weights, colours and object names stay as they are, so the rendering and the objectName lookups are unaffected.

I am doing a straight rename rather than leaving aliases behind. With aliases both vocabularies would live on, and the other files are already switching completely. The shorter names also let the cube and note constructions fit on fewer lines, which is just formatting. What I still need to check: that the renamed header really declares modelStoreTint, and that no other file still includes DevModeStyle.h or calls textStyle. A successful build plus the existing snapshot or probe tests that compare row rendering should confirm it. Those tests should show pixel-identical output and unchanged object names such as storeTool, storeNote, storeSize and revealButton.